The controller's readiness and open-busy state are public fields, so the test harnesses read them directly and anything could also write them. These states should be exposed only for reading, so that only the controller changes them. The tests should keep checking the same conditions through the read-only accessors.

The controller `c_` exposes `ready` and `openBusy` as plain members. This harness polls them in several places. One is the wait for the first recording of a group to open, which checks `ready` with `currentRecording == 0`. Another is the play loop's check that playback is running. The third is the end-of-playlist stop condition, which requires `ready`, `!openBusy` and a stopped play state. Another test driver reads `c.ready` after `SelectRecording` to confirm the shown recording closed. Because they are fields, outside code can also set them. The fix is to make them private and provide `Ready()` and `OpenBusy()` accessors, as `PlayState()` and `Playlist()` already are. I prefer that over a comment saying "do not write", since the compiler then enforces it.

Every reader has to switch to the calls, including in files I haven't opened yet. Once the fields are private, the compiler will point out any I miss. Inside the controller, the writes stay as they are. The test logic must not change: the same conditions with the same meaning, so existing runs should pass unchanged. The accessors must return the live state on each call, not a cached copy, because the loops poll them repeatedly between `processEvents` calls.